Moving averages fail on pages whose amounts sit near the edge of what an amount can hold. When the rows of a window add up past the amount range, the running sum overflows and the stock's whole collection stops, even though the window's average would fit. A price or volume text too large to hold is not simply counted as 0. A tiny average can also make the deviation overflow. The wanted outcome: windows average correctly however large their sums get, and an out-of-range text counts as 0. A deviation beyond the range leaves only that window's texts empty, and collection goes on.

Today `ComputeMovingAverages` keeps a running `WindowSums` per window, made of two `Currency` values. Each row's `RowAmounts` is added in, and the leaving row is subtracted in `FillMovingAverageWindow`. The average is `sums.price / window.size`, again in `Currency`. So the sum itself must fit the `Currency` range. With five rows of 500000000000000, as a page may well carry, the sum goes past it. Presumably the `Currency` arithmetic traps with an overflow, and nothing in this function catches it, so the stock fails. `ValueOrZero` parses with `platform::ParseCurrency`. I need to check how that treats a number too big to hold. It probably traps as well rather than giving an empty result.

The sums are the cause, not the averages: an average of in-range values is always in range. So I keep the sums in `__int128` over the raw amounts. That is far more room than any window here needs, and it keeps exact fixed-point arithmetic instead of drifting through doubles. Adding and subtracting then work on `raw()`, and the average is built with `Currency::FromRawRatio(sum, window.size)`. I need to make sure its rounding matches the old `Currency` division so ordinary outputs do not shift. Clamping the sums, or catching around the whole loop, would either give wrong averages or still stop the stock. For parsing I switch to `ParseCurrencyInRange`, so a text no amount can hold yields nothing and so counts as 0, like a text that is no number.

The remaining overflow is in the deviation. With a huge own price and an average near zero, say 0.0001, `DeviationText` can leave the range. That is a real result that cannot be shown, so I wrap the window's computation in a try and catch `platform::TrappedError`. I check `error.number()` against `platform::error_number::kOverflow`, rethrow anything else, and clear all four texts of that window. `FromRawRatio` could in principle overflow too, but mathematically it cannot for a true average. Even so, the same handler covers it.

The subtraction of the leaving row has to stay outside the try. If it were skipped on an overflow, the running sum would carry a stale row into every later window. The two existing branches that clear `texts[2]` and `texts[3]` keep their behaviour, just nested inside the try.

A test should pin down two cases. First, 80 rows at 500000000000000 with one row at 1,000,000,000,000,000. That row must count as 0, and the last window must average 400000000000000.000 with a 25.00 deviation for both price and volume. Second, a last window whose closes average 0.0001 against a huge own price: all four texts must come out empty, and collection must not throw.